The mesh window's commands are known only by raw menu numbers such as 32810 or 32783. These are scattered across the display-switch lookup, the not-yet-wired list and the tests, so they are easy to mistype and hard to read. Each command should have a checked, named identity, and failures should report the command by name.

Today MeshViewScene::menuSwitch takes a plain int and switches on constants in a displayCommand namespace, for example kNodes = 32810 and kBackground = 32842. The window keeps its own meshCommand namespace of numbers, and kNotYetWired is a bare array of integers. The tests call trigger(32783) and similar. Nothing stops a caller from passing a number that belongs to another window or that is simply wrong. menuSwitch quietly returns nullptr for any unknown value, so a typo just turns a toggle into a no-op. I want one typed MeshCommand enumeration from a shared command-id header, used in menuSwitch's signature and in every caller.

I could keep ints and only rename the constants. That still lets any int through, so I'd rather change the parameter type and have the compiler catch mix-ups. The header should also list the display switches, so callers can walk over them rather than repeat the six values. The not-yet-wired loop should demand that every action exists, not skip a missing one. The tests need a describe() helper, so assertion messages print names instead of numbers. A test should check that each toggle flips its own flag and its check mark.